Discarding a runtime successor state, and expanding states, spend more time than they should in the hot loop. When a successor is thrown away, the cells that RtMarInsert placed in the successor's arena at the head of each overlay marking all go through the general give-back path, even though the arena reclaims those cells itself and only their tuple entries need handing back. Expansion also pays for general-purpose sizing on every record request. Both should be cheaper, with markings left consistent and no entries lost.

Today RtStaDiscard runs GiveBackInserted over every asked place, passing whether the place has an overlay. For overlay places, the list starts with cells that RtMarInsert took from the successor's arena. Those cells need no individual release because the arena goes away as a whole, but each one's _node is a MULTUP that still has to be discarded. I plan to walk from marking->_first while arena.Holds(cell) is true, call MultupDiscard on each node, and then make the first cell outside the arena the new head. If that uses up the whole list, I set _this and _last to nullptr and skip GiveBackInserted for that place. If not, GiveBackInserted handles the remaining cells as it does now. I read each _next before discarding the node. The cell itself stays valid because it lives in the arena. This relies on the arena cells being a prefix of the list, while the comment says only that an overlay's cells are mostly in the arena. If an arena cell turns up later in the list, GiveBackInserted still sees it, so that case still needs a look.

For expansion I am adding an arena take that skips rounding, for sizes already a multiple of 8. It keeps the caller's at/room fast path and falls back to Next through the member fields when room is short. RecordBytes(arity) probably always returns a multiple of 8, and I should confirm that before switching RtExpandedState to use it.

Tests should pin three cases: discarding a successor whose overlay list is all arena cells, one that mixes arena and other cells, and expansions that run past the end of an arena block.